The SM reports disagree on a line's value. For a statement line whose value field states 12.5 for a code that is itself worth 40, the print (Souhrn) sums 12.5, but the plain overview (Prehled) and, in EUR mode, the commission report (Provize) sum 40. Every report should take the value the statement line states, so the same period gives the same sums wherever it is read.

Right now the variants of `nactiObdobi` value a line differently. With `gFZakaznik` off, `SmReportKind::Prehled` takes the code's own value and ignores the line's value field. `SmReportKind::Souhrn` takes the field. `SmReportKind::Provize`, once `kurzEuro=25` is configured, falls back to the code's own value as well. The existing test even pins this split in its comment. The cause is probably a per-kind branch that decides between the code's value and the stated one. Because the field is what the line actually records, it is the one to trust. The overview printing 40 while the print shows 12.5 for the same file is exactly the kind of mismatch users notice. So I will make every kind read the stated value, not patch the overview and the EUR path separately, and leave the code's own value to whatever still needs it.

In the test, I keep the `240121_105_NOV_1.vyc` setup with the line stating 12.5 against `env.alfa(40, 1)`. I change the expected sums for Prehled and for Provize in EUR mode to {12.5, 0, 0}, matching Souhrn. I also rewrite the comment to say every report takes the stated value, in EUR mode too. The EUR case matters because a currency path could easily keep its own branch. I still need to check whether any other report kind, or the grouping by day, reads the code's value along a separate route.